The sector-copy, sector-restore and sector-save jobs each carry their own private helper for building an early failure result. Copy and restore also repeat the same logic for opening the destination disk, transferring sectors and flushing before reporting success. These copies can drift apart, so a fix to the flush rule has to be made twice. The wanted outcome is one shared way to report an early failure and one shared write-to-disk tail, so the jobs cannot diverge. The job-status header now lives under jobs/, and the includes should point there.

In this file, saveSectors returns through a local failed() that always sets TransferEnd::WriteFailed. The restore and copy jobs each have their own failed() that takes the end as an argument. Restore and copy also open the destination with ReadWrite and call transferSectors. Each then checks whether the transfer ended Completed or Cancelled with at least one sector moved. If the flush fails in that case, it downgrades the result to WriteFailed with failedSector 0 before calling jobResultOf. I'm moving a single failedJob(end, message) next to jobResultOf in the shared sector-job code. In this file that means replacing the local failed() and passing WriteFailed explicitly at all three early returns: no replace target found, device not openable, temporary image not creatable. The messages stay the same.

Save writes to a file, not a disk, so it doesn't use the new writeToDisk that copy and restore share. writeToDisk takes a failureOf callback so each job keeps its own naming. Copy rescales failedSector to the destination's sector size inside that callback. The include also changes from search/jobstatus.h to jobs/jobstatus.h, which fits the header's new home. Tests should pin down a few things. Save's early failures still report WriteFailed with the same message codes. A failed flush after a completed or cancelled copy or restore still yields WriteFailed with failedSector 0. Copy's destination-sector naming is unchanged.